A detail data slot in a master–detail report works out the master's key field positions again, by field name, every time it is asked for the rows of one master row. For a large master this repeated name lookup is wasted work. Each master row should cost only a single index lookup.

Today rowsFor builds the detail index once per report. It resolves the detail fields into indexedColumns_, hashes every detail row into index_, and sets indexed_. The master side is not cached. On every call it trims each name in masterFields_, asks master.fieldIndex for it, builds a fresh list, and only then looks up the key. That repeats identical name resolution for every master row. I will resolve the master columns inside the one-time indexing block, store them in a member masterColumns_, and use that member on each call. The detail columns are only needed while the index is being built, so they become a local list and indexedColumns_ goes away.

The edge case is a master whose fields change between reports. Those cached positions would then be stale. So the forgetIndex comment should say that the master's fields are also a reason to reindex. I still need to check that forgetIndex clears index_ and indexed_, so that masterColumns_ is rebuilt on the next use. A test should run the report twice with the master's fields reordered, calling forgetIndex in between, and the detail rows should still match.